When a read or write fails at the system level, the C++ io_error carries only the system's text, such as "No such file or directory". Nothing says which file failed, and that is the first thing a caller needs. Two facts are also undocumented in the public header: the byte size of a file's header, and the most helper threads the library will start. Finally, the set of pixel types is written out by hand in the public header, the decoder, the SIMD kernels and the Python bindings. These copies can drift apart silently whenever a type is added or reordered.

Today a QEV_ERROR_IO from the C layer becomes io_error(message, qev_error_errno(e)), and the message is only the strerror text. When the call was given a file name, I want what() to name the file first, the way shell tools do: "missing.qev: No such file or directory". I read the name back with qev_error_path(e) and print it exactly as the caller gave it. When there is no path, for example a callback or stream write, the message must stay as it is now. The io_error constructor taking (what, number) keeps its signature, so only its doc comment changes. error_number still carries the errno, so code that branches on it is unaffected.

The pixel types appear in several independent places. The encodable_pixel concept is a chain of is_same_v tests. pixel_view::type is a hand-written enum. type_of() is a matching ladder of if constexpr branches. The decoder has its own pixel_type concept and QEV_FOR_EACH_PIXEL_TYPE macro. The AVX2 encoder lists avx2_run<T> in a table whose order must follow the enum. The bindings keep a separate pixel_format enum and parse buffer formats by hand. I want one list in the public header, in enum order, with the decoded types (int32, uint16, int16, uint8) as a sub-list and int8 appended for the encoder only.

I considered a type-list template, but it does not fit here. The enum needs identifiers, and the bindings and kernel tables need types at preprocessing time. An X-macro taking (name, type) covers all of these. The list macros must stay defined because other code expands them. The per-use helper macros get #undef'd right away so they do not leak into users' code. The concept becomes "false" followed by one "|| is_same_v" per type. The bindings can then test each type with py::format_descriptor<T>::format() after stripping any '@', '=' or '<' prefix. Their refusal message still lists the four decoded types.

There are edge cases to watch. type_of() has no trailing return after the generated if constexpr branches. The concept guarantees exactly one branch is taken, but I should confirm that the build stays free of "control reaches end" warnings. The kernel table depends on list order matching the enum, and generating both from the same list is what makes that hold by construction.

I also want to document two constants. header_bytes is 32, which is the 8-byte prefix plus six 32-bit fields, and is exactly what a header-only read consumes. max_threads is 256, the most helper threads the library starts; qevio clamps larger requests to it. While editing the doc comments, I will also state that after select_rows(), pixel_count() returns the band's count and difference_widths() counts only up to the band's end.

Tests should check several things. Opening a missing file yields an io_error whose what() begins with the given name and ": ", with error_number equal to ENOENT. An I/O failure without a path keeps the bare system text. header_bytes equals 8 + 6 * 4. pixel_view reports the right type for each of the five element types. The Python decode round-trips into each decoded type and refuses int8 or misaligned buffers with the same message as before.